The fault tests take folder snapshots with their own helper, while a shared folder snapshot helper does almost the same thing slightly differently. There should be one helper, with one clear format, so that "nothing changed" checks mean the same thing in every test.

Today `Snapshot` in the fault tools walks the root with `QDirIterator` and names entries relative to the root with no leading slash. It marks folders with a trailing "/", and it records "(special)" for anything that is not a regular file. The shared `FolderSnapshot` header walks the root the same way, but it keeps the leading "/" because it uses `mid(root.size())`. It also drops any entry it cannot open, so a FIFO or device would vanish from the map, and that matters when a test wants to prove that a failed write left no trace.

I keep the shared inline helper and give it `Snapshot`'s rules rather than the other way round. The fault tests compare against literal maps like {"older.png", Older}, so names must have no leading slash. A non-file, or a file that will not open, now records "(special)" instead of being skipped. Then I delete `Snapshot` and its `QDirIterator` include from the fault tools, and point the tests at `FolderSnapshot`. Other users of `FolderSnapshot` probably expect leading slashes, so they still need a look. The tests already cover plain names, and a fault case with a non-file entry should show "(special)".